The archiver's `-w` argument is called "SPEC" in the usage text, the header comment and throughout the code, but what it takes is a file name pattern with `*` and `?` wildcards. "Spec" says nothing about that. The option and the code that handles it should call it a pattern, so that users reading the help and maintainers reading the code understand what `-w` expects. How `-w` behaves should stay the same.

Today `Packer::FindLists` loops over `specs`, calls `ExpandSpec` for each one and gets back a `SpecFiles`. If a spec matches no file it prints "Warning: no resource list matches" followed by the spec. `Pack` passes `options.ListSpecs` into it. The word "spec" shows up in the options struct, the parser, the usage string, the header comment, the expansion function and the test names. Renaming only the help text would leave the code saying one thing and the docs another, so I am renaming everything together. The struct becomes `PatternFiles`, the function becomes `ExpandListPattern` and the field becomes `ListPatterns`. In the test, the `Specs` field of the case struct becomes `Patterns` and the loop variable becomes `pattern`.

Inside the expansion function there is already a local `pattern` for the file name part. So the parameter becomes `given`, and the existing local `given` for an absolute folder becomes `named`, to avoid a clash.

The usage line for `-w` grows to `-w PATTERN`, and I realign the other option lines so the columns still match. No behaviour changes: the error texts, wildcard handling and ordering all stay as they are. The existing wildcard test, renamed, should still pass without edits. I still need to grep the rest of the project for other uses of `ListSpecs` or `ExpandSpec`.